The moves tests read and write the card manager's internal state directly: the hover pile and hover card, the two-click selection, and the shown score. This ties the tests to the manager's field layout. It also stops the manager from hiding state that only it should change. The manager is gaining a read-only view of that state, and the tests should use it instead. In particular, the score-easing test should no longer force the shown score to zero. It should still check that the shown score moves by the expected amount for each frame length.

Today the moves tests reach straight into the manager's fields. The hover test compares `hoverPile` to the hint's target pile and picks the marked object from `hoverCard`. The pairs-game test checks that `selectedCards` is empty after a click on empty table. The score test writes both `score` and `shownScorePlus` and then compares `shownScorePlus` exactly against the expected value. The manager now offers read accessors for the hover pile and card, the selected cards and the shown score part, so these tests should go through them. Three of the uses are plain reads, so I only swap the field access for the accessor and leave their logic as it is.

The score test is the one that needs thought, because it assigns `shownScorePlus = 0` and the manager offers no way to set it. I don't want to add a setter just for a test, since that would expose the very state the accessors are meant to keep read-only. Instead I keep the intent, a real score 1000 above the shown one. I set `score` to the current shown value plus 1000, remember that starting value, and check the difference after the update. This makes each row independent of what the previous row left behind. The loop no longer resets between rows, so the shown score drifts upward across the rows, and only the step matters.

Measuring a difference between two non-zero floats is not exact the way comparing against a value that started at zero was. `EXPECT_FLOAT_EQ` could then fail on rounding alone, so I use `EXPECT_NEAR` with a tolerance of 0.01. That is far tighter than the gap between the cases the table pins down. Those cases are a full 1000-point step for real frame times of 0.5, 1.0 and 3.0, and 50 for 0.01. The test still writes `score` directly, so that field probably has to stay writable for now.

The same switch is happening elsewhere. The flight tests read the delayed sounds and the table rect through accessors, and the game-update test sets the camera through a setter. It also measures its shown-score change relative to the starting value rather than against zero. The tests should keep checking the same things: the hover marks (accepted over a taking pile, refused over another), the cleared selection, and the easing step amounts.